When the GTK main loop has not started or has already ended, window calls that hand work to it from another thread either hang forever or quietly report success without doing anything. Window operations such as querying the current monitor should return an error instead, so callers can tell the work never ran.

In GtkWindowHandle, on_main wraps the callable in a std::function, passes it to run_on_main_sync, and then always returns an empty Status. current_monitor calls on_main, ignores the result, and returns whatever optional it collected. The main-loop hand-off now reports whether the main loop actually took the work within a time limit. So on_main can simply return that result, and the error reaches every method that routes through it. current_monitor needs its own check. Without it, an abandoned hand-off leaves result empty, and the method would report "no monitor" instead of the failure. In that case it should return std::unexpected carrying the hand-off's error.

I'm not adding a separate liveness check. The hand-off itself knows whether the work ran, and asking the loop first would still race with it ending. The tray and grab code pass the hand-off's error on the same way, except on release: the grab's release discards it, and the tray's destructor posts the release to the main loop instead. A test should stop or never start the loop, call current_monitor from a worker thread, and expect an error rather than a hang or an empty optional.